The new fleet roll-out window has to be covered by the window-look test like every other window. Its findings list can run long, so users need to be able to enlarge and maximise it the way they can with the rule windows. The test should check this expectation.

Today closeBoxOnly_data walks AllWindows::names() and marks each window as fixed unless it is TFOpenConf, TFParGen or a rule window. Only rule windows are expected to be maximisable. FleetWindow is now part of that name list, so under the current rule it would be expected to be fixed-size with a close box only. That does not suit a window whose result list can hold many findings.

I want one notion of "can be enlarged and maximised" that covers both the rule windows and FleetWindow. I will pull it out into a local maximisable flag and derive fixed from it, so the two columns cannot drift apart. The comment gets extended to say why the fleet window is an exception. The fleet window's own flags probably also need checking so that they allow resizing and maximising. The test should then pin down, per window, that FleetWindow is neither fixed nor limited to a close box. The other windows should keep their current expectations.